The editor's main window gives too little feedback and help. Nothing shows that a test has unsaved changes. Creating or opening another test can silently drop the current work. There is no quick way back to recently used tests. Undo and redo are not offered as menu commands, and a picture cannot be put into a question from a menu or toolbar. After saving or exporting, nothing says what was written or where.

Wanted:
- The window title names the test and marks unsaved changes.
- Before the test is replaced, the user is asked to save, discard or cancel.
- A "recent tests" submenu is added under File.
- An Edit menu gets Undo, Redo and Insert picture.
- A status line confirms each write and its path.

Right now the window title is set once to builtInCaption() in the constructor and never changes. Edits from AnswerPane and TfrmPTest only call m_core.setUnsaved(true), so the flag exists but nobody can see it. I'll keep the base caption in m_caption and add refreshTitle(), which appends "*" while the test is unsaved. It gets called from TextPane::modified, from both changed signals, and probably from setUnsaved too, so that saving clears the mark.

The replace-the-test paths need a single gate, mayDiscard(). Yes saves, No discards, Cancel returns false and leaves everything as it was. If the user picks Yes and save() fails, that should probably count as Cancel, so work is never lost on a failed write.

There is a second problem here. The properties window may still be open for the old test. closeProperties() has to make it write its choice into that test before the swap, or the edit would land in the new test.

Recent tests are kept as library stems. openRecent(stem) goes through the same gate. Entries whose file has since vanished still need handling, probably by dropping or refusing them. fillRecentMenu rebuilds the submenu from the list that rememberRecent maintains.

Picture insertion reuses what TextPane already has. Its pictureRequested signal and the menu item and toolbar button all route to mnuPicClick. The picture store copies files into the test's resource folder with the running counter. confirmWritten puts the file name and path in the status bar after a save or export.

Tests should pin down:
- The "*" appears after any edit and goes away after saving.
- Cancel keeps the current test and its properties untouched.
- Choosing a recent entry opens that stem.